The site audit, and the site verification and folder walk beside it, reach the real disk by themselves, so tests cannot run them against a fake file system. Callers should be able to decide which file system these site-wide operations read and repair through.

Today auditSite grabs realFileSystem() inside its body, and verifySite does the same. The header takes only the root and the folder list, so no caller can swap in a fake. verifyFolder already takes a FileSystem&, which shows the style the rest should follow. I'll add a FileSystem& parameter to auditSite and drop the local lookup. A forward declaration of FileSystem in the header is enough, so the header doesn't need to include the platform header. verifySite gets the same parameter, placed before patience so the default stays last. siteFolders, pagesEmbedding and takeEmbedLocks get the same treatment, which pushes the choice of file system out to the command layer.

Every caller then has to pass realFileSystem() explicitly: the audit and verify commands, the embed and warning paths, SiteCheck::run, and tellOfEmbeddingPages. That last one fetches the file system once and shares it between the two calls. Nothing else about the behaviour should change. A test should run auditSite over an in-memory site with a locked picture and a page that links it, and check that the expected finding comes out with no real disk touched.